On a stop pin shorter than its head is wide, the groove's letter can end up with a leader that grazes a corner of the collar's outline. It crosses nothing, but it reads as running into the outline there. Such leaders should keep clear of outline corners along their length.

Today, when a leader is tried, `CrossesOutline` only rejects it if it actually crosses an outline segment in the sense of `LinesCross`. A leader that slips just past a segment's endpoint, touching or nearly touching a corner, passes that test. On the shortened stop pin, this is how the letter's leader ends up tangent to the collar's corner. I'll add `TSheetLayout::ByCorner` next to `CrossesOutline` and declare it in the header.

It reuses `OutlineBands().Any` over `Span(l)`, with the span widened by 0.5 on every side so that nearby corners are found. For each segment endpoint, it asks whether `OffSegment` puts the corner within 0.5 of the leader. A corner within 0.5 of the leader's second point is exempt, since that is where the leader is meant to meet the outline. The leader search then has to reject a try when `ByCorner` holds; I still need to find where it checks `CrossesOutline`. The test should sweep several scale factors and check that no text is crossed. It should also check that every two-point leader keeps outline corners a little way off, except within 0.5 of its own ends.